Names and class names that mix Arabic with digits print out of order. A class such as "ليلى 10/A-2" comes out as "A-2/10", and a hyphenated number like "1-52" after Arabic letters reads "52-1". This happens whenever the text starts with an Arabic letter. Today only names that begin with a Latin letter are protected, and only when the digits are followed directly by a Latin letter, as in "Sara O'Neil سارة 3rd-grade".

Any name, teacher or class, should read as typed in the printed report and in its cells. Printed sheets with scrambled class labels are misleading.

Right now `isolated` wraps any text that has a strong letter in FSI…PDI. It passes the text through `digitsWithTheirWord` only when `firstStrong` says the first strong letter is left to right. Inside `digitsWithTheirWord`, a left-to-right mark goes before a run of European digits only under two conditions: the run follows Arabic or Hebrew letters, and the character right after the run is a Latin letter. So "3rd-grade" in a Latin-led name is handled. "ليلى 10/A-2" is handled twice over the wrong way. Its first strong letter is Arabic, so the function never runs. Even if it did, "10" is followed by "/", not a letter. The bidi algorithm then treats "10" as an Arabic number sitting next to the Arabic word, and the visual order of the pieces flips.

The right question is not "is the next character a Latin letter". It is whether the digit run leads a word that goes on to the left-to-right side. I'll scan forward from the first digit of the run and stop at the first blank or right-to-left letter, which means no. A Latin letter means yes. More digits after some separator ("/", "-", ".") also mean yes, which covers "1-52" and dates. Boundary-neutral and non-spacing marks are skipped without counting as a separator. That matters because the text has already gone through `withoutBreaksInsideWords`, which may put such characters inside words. A bare Arabic-context number like "ليلى 10", with a space or the end of the text after it, gets no mark and stays an Arabic number. That is what a reader expects.

With that test in place, the first-strong gate in `isolated` no longer earns its keep. An Arabic-led class needs the mark just as much as a Latin-led name does. Dropping the gate lets me remove `firstStrong` and the `<optional>` include. The mark is still inserted only at the start of a digit run and only while `afterRightToLeft` holds, so "2" in "A-2" gets nothing, because the Latin "A" has reset the flag. The "52" of "1-52" starts a new run but scans to a blank or the end with no separator, so it is left alone. I accept that "3.5" after Arabic letters now gets a mark. That keeps it left to right as typed, which is harmless.

The PDF side has its own bidi layout, so it probably needs to honour the marks and isolates this text now carries. Its handling of first-strong isolates deserves a look alongside this change.

A test should render a report whose principal and substitute are both "Sara O'Neil سارة 3rd-grade X-1" and whose class is "ليلى 10/A-2". It should then check, from the word positions in the PDF, that each line holding the name lists the typed pieces from the left in order, and that "10/A-2" appears whole. The browser print checks should likewise find no broken words and no reordered names.